The transmit gateway's fuzz check hand-codes the shapes its two outputs must have, so the check can drift from the module's own declared output table. The fuzz harness should validate transmit's outputs against the module's output description instead, as the other gateway checks are meant to.

Today check_transmit rejects calls that do not have 10 inputs and 2 outputs. It then pulls inputs[1] and inputs[2] and requires outputs 0 and 1 to be real doubles shaped like them. Those indices duplicate what the transmit module already states in its output table. If that table changes, the fuzzer keeps checking stale shapes. The vaporizer and linearize checks are moving to a shared helper, shaped_as_table, which walks a module_interface::Output table and handles LikeInput, Scalar, Matrix and Record shapes. So transmit should call it with transmit_arguments::outputs and return its fault string, which means including transmit_arguments.h.

The helper checks max(nlhs, 1) entries. Because nlhs is forced to 2 here, both outputs get checked. The table's LikeInput entries probably point at inputs 1 and 2, and I should confirm that. The failure message becomes the generic table message. A test should still reject an output that is mis-shaped against the delay line or the lag states.